The world record owns every world object except the effect pool. Release index 0 is reserved for the pool, but it does nothing today. The world should own the pool like its other lists, so that the pool is deleted in the right order when the world or a single index is released.

Right now World holds the floor map, dungeon, player, monsters, floor items and field effects as WorldSlot members. The effect pool exists only as a comment. GameContext::releaseObject treats kEffects as a no-op, and hasObject returns false for it. So index 0 is a placeholder, and nothing deletes or reports a pool. I want a real slot, WorldSlot<EffectPool> effects. World only forward-declares EffectPool. Because WorldSlot carries its own deleter, the record can own the pool without the full class, so I don't need to include the effect header here or rely on a complete type at destruction.

In releaseAll the pool must be reset after the floor items and before the dungeon, and the header comment should match. releaseObject and hasObject then route kEffects to the slot. The tests should fill index 0 with a marker and expect 0 among the deleted indexes. The full teardown order should become 1, 4, 3, 2, 0, 6, 5, 7, 8.